File-writing helpers such as WriteSettingsFile, SaveReminderDay, SaveSoundDay, ScrambleFile and WritePasswordHeader report success as a bare integer, 1 or 0. Callers and tests compare against magic numbers. A success or failure result should be named, so a written file cannot be confused with an arbitrary int.

Today WriteSettingsFile returns an int, and callers check it with == 1 or != 1. That includes CMainDlg::WriteSettings and the settings `set` command. The reminder, sound, scramble, recovery and deskleaf writers appear to follow the same convention. Some call sites drop the result entirely, for example the SaveReminderDay helpers in tests and the WritePasswordHeader calls. A named enum makes the meaning readable, gives a type mismatch when someone compares it against a stray integer, and stops anyone reading 0 as "nothing to do". I'm going with a scoped WriteResult holding Written and Failed rather than a bool, because the call sites already compare against a value and a named result reads better there.

In this settings test file, both round-trip assertions now expect WriteResult::Written. Other call sites need the same conversion, and helpers that ignored the return should now assert on it. One edge case needs care: SaveReminderDay with an empty map deletes the file, even when it is read-only, and that counts as Written. WritePasswordHeader and ScrambleFile on a missing file should yield Failed and must not create the file.